Today the platform layer can only show messages or ask yes/no. It cannot offer a choice among several named actions. That is needed when the city list is damaged at startup, where the user should be able to start again from the shipped default world. Opening the user guide through the desktop also fails silently when the file is missing or nothing can open it. Windows can be placed partly off-screen, with their title bar out of reach. Startup recovery, guide opening and window placement should all behave sensibly.

At present the message-box interface offers messages and AskYesNo, and nothing more. A damaged-start dialog wants several worded actions. So I am adding a Choose call that takes a list of button labels and returns the index of the one pressed. The first label is the default. The last is the way out, so Escape or closing the box must map to it. I document that in the header so the real Qt version and the test double agree. The real one gives the last button RejectRole and makes it the escape button. It falls back to the last index when no button was clicked. The fake returns size minus one when its queue of choices is empty. An empty list is an edge case, and it should probably not be passed at all.

TDesktopShell::Open returns void now, and its comment says the outcome is not reported. I am changing it to return bool so callers can tell the user where the guide is when the desktop can't open it. The real shell returns false for a missing file. Callers of Open still need a look, so they can act on the result. The test double now records the path and returns a configurable ShellOpens.

TPlatform gains DefaultWorld, which is empty when no default database ships. The recovery path uses it to offer a fresh start. KeptInside is a free function that clamps a frame into an area. When the frame is larger than the area, it keeps the top-left corner inside so the title bar stays reachable. Tests should pin both the fits-inside case and the oversized case. They should also check that Choose's closed-box answer is the last index.